The process and stderr-capture code has a lot of repetition. Both platform files define the same trivial constructor and the same closeWriter out of line. The exit-status logic and the slot bookkeeping are longer than they need to be. The goal is a tidier, shorter version that behaves exactly the same on Windows and POSIX.

Today the header only declares StderrCapture::closeWriter and the Process constructors. Each platform source then defines them with bodies that do nothing beyond resetting m_writer or storing the handle, or the pid and pidfd. Those bodies are the same everywhere or depend only on members the header already knows, so I am moving them inline into the header and deleting the copies in the platform files. The alternative is a shared source file, but that is more machinery than one-line bodies need.

The same pass tightens ended() on both platforms. Each becomes a single chosen ExitStatus kind: Unknown when GetExitCodeProcess fails or waitid returns -1, and status 0 in that case. The POSIX still-running check must become result == 0 && si_pid == 0. Otherwise a failed waitid would read si_pid and wrongly report the child as still running.

The POSIX remember and forget functions fold into one exchangeSlot(from, to). Calls outside this file still need a look.

Tests should pin down the Unknown, Exited, Exception and Signaled outcomes, and check that closing a capture frees its slot.